The knob tests repeat the long type std::vector<std::pair<int, Qt::MouseButton>> in the test-case struct and in the small helpers that build press sequences. That spelling makes those declarations sprawl and hard to read. Other test files are also being tidied so that long lines wrap. This test's press lists should read cleanly, with no change in behaviour.

Today the KnobCase struct's presses member, the times helper and the operator+ that joins two press lists all spell out std::vector<std::pair<int, Qt::MouseButton>> in full. The operator+ signature wraps awkwardly across two lines, and times needs a multi-line constructor call. Nothing is broken. The problem is only readability, in line with the line-length tidying going on in the other test files.

I'll introduce a single using alias just above KnobCase, so the struct and both helpers in the anonymous namespace can share it. Putting the alias inside the namespace would not work, because the struct comes before it. A named struct wrapper would change how cases are brace-initialised, and an alias changes no types at all. The operator+ lookup, the size_t cast in times, and any parameterised case data that builds presses should all keep compiling as they are. Because no behaviour changes, I need no new test. The existing ZeroAndCalibrate cases building and passing is the check.